The slapd test helper gives up on a slow or heavily loaded machine. It allows only a fixed number of polling attempts before deciding that slapd will not answer, so suites that need LDAP fail even though the server would have come up a moment later. Startup should wait as long as every other test peer waits on a loaded machine. It should still fail quickly when slapd exits.

Right now CSlapd::Launch polls up to 200 times. Each round calls WaitForPort with 100 ms and, if the port is open, runs ldapsearch against the suffix with a base-scope search. It sleeps 50 ms after a failed search and breaks out early if the peer is no longer running. That budget is a loop count, not a time. Each ldapsearch run can take up to its own 10 s limit, so the real time allowed is unpredictable and is not tied to the loaded-machine bound the other helpers are moving to.

I'll express the wait as a WaitUntil with klvtest::kLoadedMachineMs and a 50 ms interval. The predicate stops the wait early when the port stays closed and the process has died. It records separately whether the search succeeded. This separate flag matters: WaitUntil also returns true on the early stop, so its return value cannot mean "slapd answers". When slapd dies or the wait runs out, the existing error path still reports the log and stops the peer. A test should check both cases: a live slapd is accepted, and one that exits early is reported promptly instead of waiting the full bound.